The search that maps a group's elements onto chains (maxInducedSubGraph) is too slow on hard cases. This is worst when no solution exists and the whole step budget gets used up. Each level redoes work every time it looks for its next candidate: it copies the free set, re-applies every earlier neighbour's constraint, and frees and retakes its previous choice. On x86-64 builds without a hardware bit-count instruction, counting bits also costs a library call. I want the same solutions and the same budget accounting, produced faster. Where the processor counts bits in hardware, it should be used.

Today maxInducedSubGraph keeps a single free set and a single candidate buffer. Each time level i looks for a candidate, it does several things. If it held an index before, it sets that bit back in free and starts from assigned[i] + 1. It copies free into candidates and ANDs in the allowed row of every earlier neighbour, skipping any neighbour that holds a missing chain. Then it scans from start, using nextBit/countBits over rangeOfWord on the general path, or a one-word shortcut. So backtracking into a level rebuilds its candidate set from scratch on every step, and the earlier-neighbour lists are vectors of vectors.

My plan is to give every level its own three sets of `words` words each: the free indices when the level was entered, the free indices it has not yet examined, and its candidates. Because a level's own choice never appears in the sets of deeper levels, nothing needs releasing or copying on the way back. The next candidate is just the lowest set bit, cleared afterwards. The cost in steps is the popcount of the unexamined bits up to and including that candidate, or all the unexamined bits when none fits. This is the same count the index-by-index scan charges, so the budget runs out at the same candidate and the same solutions come out. For missing chains I extend allowed to n rows, with every bit set in rows j ≥ a, so the inner loop has no branch for them. I store earlier as CSR arrays (earlierStart, earlierList) in one input struct.

I could keep the single free set and only tidy up the copy. But the copy and the re-intersection are exactly the repeated work, so the rebuild has to go. I template the search on the word count, with 1 for up to 64 elements (which covers every cubic group) and 0 for any count. For one word I build the candidates in a register, because stores through a tWord pointer might otherwise force reloads from every row they could overlap. For POPCNT I compile searchMaps as an always-inline body twice. One copy goes in a [[gnu::target("popcnt")]] function, chosen when __builtin_cpu_supports says so, cached in a static. The other copy stays portable. I expose the portable one as maxInducedSubGraphPortable so that tests can compare the two.

Edge cases. When n ≤ 0 or a > n, the result stays empty. When a ≤ 1 or n == 1, the old record() filled the -1 slots of assigned (only slot 0 set) with the free indices in order, which gives the identity. I can write that directly. In upToBit, for bit 63, (2 << 63) − 1 wraps to all ones, and that is intended. When a full solution is recorded, the elements without a real chain take the free indices of the last level minus its current choice, in increasing order, which matches the old record. The budget contract needs care. With a null stepBudget I use the maximum long long and never write back. When the budget is spent I write −1. Otherwise I write what is left. The stop at kMaxSolutions stays.

The header needs a declaration of maxInducedSubGraphPortable, and the declaration comment for the dispatching function should say it picks the POPCNT copy. The removed helpers clearBit, rangeOfWord and nextBit go away. The guards are __x86_64__ and __GNUC__, so other platforms take only the portable path.

A test should pin several things down. maxInducedSubGraph and maxInducedSubGraphPortable should return identical solutions and identical budget left over, across random graphs that take both the one-word path and the multi-word path (n above 64). A tight budget should stop at exactly the same point and yield the same partial solutions. The solution count should be capped at kMaxSolutions. The trivial a ≤ 1 and n == 1 cases should return the identity.